When one control on a form changes, the window repaints the entire form: the background, the picture and every control. On busy forms this is wasteful and can flicker. Only the area that actually changed should be repainted, and controls outside that area should be skipped.

Today FormWindow::paintEvent ignores its QPaintEvent and calls FormPainter::paint(*form_), which fills the client background, draws the form picture and paints every visible control. Form changes reach the screen only through a full update(), for example in setMapping. I want the window to invalidate just the changed region. I will add showChanges(), which passes the result of damage_.changes(*form_, mapping_) to update(). paintEvent then hands event->region() to FormPainter::paint. Inside the painter, paintControl returns early when the control's pixel rect does not intersect that region.

An empty region is a trap. If the painter treated an empty region literally, it would skip every control, so an empty area falls back to painting everything. Letting QPainter's own clipping discard the work is the obvious alternative, but it would still walk and draw every control. The fast path matters most on large forms, and skipping controls early is where the time is saved.

I still need to check that the damage tracker exists and reports regions in the same pixel space that pixelRect uses. I also need to check that the full-screen black fill is still right when only part of the window is exposed.

A test should show two things. First, a control outside the update region is not drawn. Second, an empty region still paints the whole form.